Calling ExtTextOut with ETO_OPAQUE, a rectangle and no text, which is the usual way to fill a background rectangle, does not yield only a fill. An empty text record still reaches the surface. Such a call should produce exactly one rectangle fill and nothing else.

Today CDC::OutputText handles two cases. If lpDxWidths is given, it loops over the characters and emits one Text call per character, so an empty string emits nothing. If there are no widths, it calls m_pSurface->Text with the whole string, even when that string is empty. The opaque fill happens earlier in the ExtTextOut path, so the rectangle is already painted. Then an empty Text record follows, and any surface that records or renders text sees a spurious entry.

The fix I'm choosing is to guard the no-widths branch with a check on text.empty(). I'm doing it there rather than returning early, because the per-character branch already copes with an empty string and the fill has already run by then. An early return would also skip nothing useful. I'll add a comment stating that empty text draws nothing. The test clears the surface, calls ExtTextOut with ETO_OPAQUE, the box, nullptr text and a count of 0, and asserts that the dump holds only the single FillRect for (0,0)-(30,12).